When I type something a bound edit field cannot accept, such as letters in a number field or a date that is not in gg.aa.yyyy form, the warning can appear twice for the same text. Pressing Enter also moves on to the next field as if the entry had been accepted. I want the warning shown exactly once. Focus should stay in the refused field with its contents selected, so I can correct it at once instead of clicking back and wondering what was kept.

Today `DbEdit::commit` returns nothing. When the text fails `parseNumber`, or fails to parse as a `dd.MM.yyyy` date, it calls `prompter().warning(...)` first. Only after the box closes does it clear `link_->setModified(false)` and restore the stored value with `showValue()`. The box takes the focus while it is open. The field losing focus probably runs commit again, and because the field is still marked modified, the same text is refused and warned about a second time. Callers also have no way to learn that the text was refused, so the form's Enter handling emits `returnPressed` and then calls `focusStep` regardless.

My plan is to collect the refusal message in a local variable instead of returning early. If there is one, I clear the modified flag and restore the value before opening the box. That way any commit triggered by focus leaving the field sees nothing modified and returns true at once. After the box, I call `setFocus()` and `selectAll()` and return false. Empty text still writes a null value, and plain text fields still write `text()`. Only numeric and date parsing can refuse.

Commit now returns bool, so the key filter in the form code has to call `DbEdit::commit` directly. On false it should swallow the key without stepping focus. Other line edits keep the `returnPressed` path. Tests should use real message boxes, counting each box and closing it, and check that refused text produces exactly one warning and leaves focus in the field.